The script engine can only cap a call into script code by wall time. The execution space underneath also supports an instruction budget, but scripts cannot use it. That budget should be reachable through the engine, defaulting to none because counting slows emulation. A budget set after code has already run under a time limit must still stop that code. A host function that throws something other than the usual fault type should end the call with a readable error instead of misbehaving.

Right now the engine's only limit setter forwards milliseconds to `FSpace->SetLimits` with the instruction count fixed at 0. So callers have no way to ask for a deterministic stop. I'll replace it with one setter taking milliseconds plus an instruction count that defaults to 0. Existing callers that only pass a time then keep working without edits to their meaning, but every call site still has to move to the new name: the fuzzer, the benchmark, the script runner and the engine tests. Keeping two setters would invite one to silently overwrite the other's value, since both feed the same space call.

The riskier part is in the execution space itself. Code that first runs with only a time limit is probably prepared without instruction counting. If that work is kept, a budget set later would be ignored and a spinning loop would run until no limit at all. I still need to look at how the space caches this and make a change in counting mode invalidate or bypass it. The test should pin this down: load a tight self-jump, call it under a 50 ms limit, then switch to a 1000-instruction budget with no time limit. It should call the same code again and expect failure with "time limit exceeded" in the error. Separately, a host function throwing a plain int should end the call with the error "odd: failed", formed like the existing "throws: no way" message. The space should keep working afterwards, which the final 42-returning call confirms. On the engine side, setting a budget of 100000 with no time limit should stop the "spin" procedure.